The test suite checks several things twice. The seed-list test compares the affectation strings of basic pay (0121) and pensions (0912), which the contribution-rule tests already cover through the bases they compute. The demo-registry test counts insured people per worker category. It also reparses every PERIODOLAB date, and the registry loader already validates those dates on every load. Each duplicate is one more place to update when seed data changes. I want each fact asserted in one place, with comments saying where the moved coverage now lives, and no loss of real coverage.

Right now SeedLists.ConceptCatalogueAndAffectationStrings builds a small local `Case` struct. It loops over five concepts and checks the thirteen-character affectation string of each under SCOPED_TRACE. Two of those five are basic pay 0121 and pensions 0912. Both feed the bases that the contribution-rule tests compute, so a wrong position in either string would probably already fail there. I keep the three concepts that nothing else exercises: gratuity 0406, CTS 0904 and sickness subsidy 0916. With only three left, the struct and loop are more machinery than they need. Three direct EXPECT_EQs, each streaming its concept name, read better and keep the failure message. I also leave a one-line comment saying why 0121 and 0912 are absent, so nobody adds them back.

DemoRegistry.IsConsistent does two things I want to drop. First, it asserts more than one ASEGVKRS row for each cod_cat_tra from 1 to 5. That is a property of how the demo data is spread across categories, not a consistency rule, and it is probably covered wherever the categories are actually used. Before I delete it I still need to confirm that. Second, it parses fec_ini and fec_fin of every PERIODOLAB row with Date::parseIso, allowing an empty fec_fin. The registry load already checks dates as any registry file is read, and RegistryLoad.AFailingFileLeavesEveryTableAsItWas exercises that. I point to that test in the header comment instead of re-checking after the load.

The orphan-row checks, document-type and situation checks, and RUC validity checks stay as they are. They are the real point of the test. The header line before the `for (const auto& h : headings)` loop and the `types` set built from list 700 are unaffected.

This belongs with similar tidying in other files. The ind_ref estado-9 sequence moves out of RefreshNeededBeforeSaving into the own-concept test. The landscape-sheet PDF test folds into the page-count test. A comment reference to a voucher test name gets corrected. No new test is needed here. What matters is that the suites still pass, and that each dropped assertion has a real, named home before I cite it.